When a database file can't be opened read-write, the caller only gets a message. It can't tell a file that another process briefly holds from one that is damaged, written by a newer version, empty, or older but impossible to back up before migrating. Each of these needs a different response: retry, warn and leave the file alone, or offer to start fresh. A file that doesn't read as a database should be refused as damaged rather than reported as a disk-space problem. The existing `open_rw` should keep working unchanged for callers that only want the message.

Today `open_rw` opens the path read-write and turns foreign keys on. It reads `PRAGMA user_version` through `query_int64`, refuses a version above `SCHEMA_VERSION`, and below it calls the local `write_backup`. That function copies the database with SQLite's online backup into a ".partial" file and renames it over "<db>.pre-migration.bak". Then come `ensure_schema` and `migrate::run`. Every failure reaches the caller as a `WriteError`. The only thing that tells them apart is the text, so a caller like the bootstrap cannot decide whether to retry, leave the file alone, or replace it.

The backup step is where kinds of trouble get blurred. A zero-byte file has user_version 0, so it looks like an old database due for migration. A file with corrupt pages fails somewhere inside the backup. Either way the user is told to free up disk space or fix folder permissions, which is wrong advice for a damaged file. The online backup also replaces any earlier backup at the same name. I want the backup work moved out of this file into its own `database/backup` module. That module makes a byte-for-byte copy, verifies it before giving it the backup's name, keeps earlier backups, and reports a `BackupFailure` with a kind: `unreadable_source`, `blank_source`, `busy`, or `not_written`. This file then only maps those kinds onto opening problems. `write_backup`, `BackupDeleter` and `pre_migration_backup_path` leave here. I need to check that whatever called `pre_migration_backup_path` can still reach it through the new header, which the open_rw header will include.

For the classification I'll add an `OpeningProblem` enum: `other`, `busy`, `newer_file`, `damaged_file`, `blank_file`, `backup_not_writable`. I'll also add an `OpeningError` that carries the problem, the `WriteError`, and a short cause string the caller can put into its own words. `opening_problem_of` looks at the primary result code (`code & 0xff`). BUSY and LOCKED map to busy, NOTADB and CORRUPT map to damaged_file, and everything else to other. A new `open_rw_classified` does the real work. `open_rw` becomes a thin wrapper that returns just the inner `WriteError`, so existing callers see no change in type.

One detail matters. I'll read user_version with `prepare` and `step` directly instead of `query_int64`, because that first read of the file is where a bad header or a held lock shows up. `query_int64` hands back a `WriteError`, which probably no longer carries the SQLite code I need to classify. Opening and the foreign-keys pragma go through the same classification. Failures in `ensure_schema` or `migrate::run` stay `other`, since those are not lasting states of the file I can name.

Some edge cases. An empty file whose read-back user_version is 0 has to come out as blank_file, not as a migration failure, so the bootstrap can replace it. It should only do that while the file's identity is unchanged, which the bootstrap checks itself. A lock held during the backup has to come out as busy rather than as "backup not writable". That is why the backup module treats BUSY and LOCKED on the source separately from unreadable. The `not_written` kind falls through to the existing disk-space/permissions message, now naming `pre_migration_backup_path(path)`. The damaged-file message says the file "was left as it is", and nothing before that point may write to it.

Tests should pin each kind. A file of garbage bytes should give damaged_file and leave the file byte-identical. A zero-byte file should give blank_file. A user_version above `SCHEMA_VERSION` should give newer_file. A file locked by another connection with an exclusive transaction should give busy. An old-version file in a folder where the backup can't be written should give backup_not_writable, with no migration applied. Finally, a successful migration through `open_rw` should return a connection as before, and the error text `open_rw` returns should match the classified error's `WriteError`.